The frontend screen tests hard-code the synthetic tree's text for a string id as "T" followed by the number, for example "T233". They break as soon as the fixture tree gives its strings different contents. The tests should instead ask the tree what a string id's text is. That way a change to the fixture's words, lengths or spacing does not leave tests asserting stale captions.

In the League test, the Screen72ButtonsAndCaptions case builds the expected caption for string 233 from the literal "T233". It uses that literal both to measure the text with textWidthPx, which centres the caption in the button, and to draw it with drawText. The expectation only holds while the tree happens to produce "T" plus the id. Other suites have the same problem: quit popups, credits, setup captions, board texts and the compositor's glyph count. So the fix should look the same everywhere. I'll include the fixtures' tree_texts header and add a small local word(id) that returns vd26::fixtures::syntheticText(id). Then I'll use it for both the width measurement and the drawn string, so the centring follows whatever the real text is.

A shared helper in testkit would work too, but a per-file anonymous-namespace wrapper matches the other suites and keeps each test self-contained. Switching the literal to a std::string should be harmless, since textWidthPx and drawText probably take string-like arguments; that needs a compile check. The test should pin down that the caption quads drawn from the tree's own text for id 233 appear in the screen's quads.